When the household's plans sync with a calendar server, phones only see each dose as an event. There is no task a person can tick off on the phone, and no way to pick how far ahead such tasks reach. Users want each coming dose with a reminder to appear as a task for a chosen number of days, up to a week. They also want that choice saved with the other sync settings, and a stored value that is out of range should fall back to the default.

The reminders group of the settings already holds SyncOn, SyncReminders and the server address, user and password. Its ranged integers (RemindAgainMinutes, RemindAgainTimes, CatchUpHours, ShowRemindersAs) are clamped in LoadSettings: an out-of-range stored value is replaced by the default. I'm adding SyncTaskDays as an int field in the reminders group. It defaults to 2, with a limit of seven as kMostSyncTaskDays, and it joins the same range table with a lowest value of 1. Reusing that table means a bad stored value resets the way the others do, and I don't need a separate check. The value goes to sync::syncProfiles from both the command-line sync and the main window. The household sync dialog gets a spin box limited to the same range, so the UI and the loader agree.

In the tests, the count of stored values in the reminders group goes from 10 to 11, so the saved-text check expects 22 + 11. The range test should store 30 for SyncTaskDays next to the other bad values and assert that it comes back as 2. That pins both the upper bound and the fallback to the default. Zero, below the lowest value, would reset the same way.